An exact-key lookup through the prefix cursor on a buffered writable database should not force the write buffer out when the buffer holds nothing for that key. That write-out can split writes meant to reach the database together, such as an instance's records or the steps of a deletion, and it wastes work. The lookup should still return the key as stored, and moving on from it should still see what is buffered.

Today `seek_exact` simply calls `seek`, which opens a plain iterator on the database. With the write buffer from buffered_database.h, that probably writes the buffer out first. The buffer's write-outs are meant to happen in whole steps, and `create` and the deletion path hold write-outs so that markers, declaration records, by-type entries and inverse lists go together. A lookup in the middle would break that. When the database is a `buffered_database` and `holds_key(key)` is false, I open the cursor with `new_iterator_beside_buffer` instead, which reads the key as stored. I mark it with a new `beside_buffer_` member. If the database is not buffered, or the buffer does hold the key, the ordinary path stays.

Such a cursor is only good for its one key. On `next()` I reopen a normal iterator, which may write the buffer out, seek to the current key and step past it if it is there. `seek_to` drops the beside-buffer iterator. Tests should check that an exact lookup of an unbuffered key leaves the buffer unwritten and returns the stored value. They should also check that `next` and `seek_to` then see keys that exist only in the buffer.